When the command-line signer runs, it opens one PKCS#11 session just so the token list can read the certificate, and then opens the run's own sessions on top of that. That first session is wasted. The session in which the certificate is read should be the run's first session instead. The test expectation for a whole run should then say so, while still requiring one login and no login from the program itself.

The test OneLoginForTheWholeRun counts "C_OpenSession" lines in the trace. It currently expects exactly one more than the run reports in `sessions`, and the comment explains that the extra one is the token list's look at the certificate. So that look opens its own session, separate from the sessions the run itself works in. The goal is for the run to pick up and keep using the session in which the certificate was read, rather than open a fresh one. The new expectation is therefore that `opened` equals `std::stoul(sessions)`, and the comment has to change to match.

The other assertions stay as they are: exactly one login overall, no C_Login from the program itself, and the seven per-file "signiert" lines in order. The production code that hands the token list's session over to the run still needs a look, so that the session count the run reports includes that first session and does not count it twice.